When a layer file is updated and a material statement (`layer_mater`) is taken from the memo of already-written lines, the doping parameter appended to it afterwards makes the statement's parameter list and text grow past their storage, so both get moved. Recalled material statements should already have room for that doping parameter, so the append moves neither, while every statement keeps exactly the same content and all other statements are recalled as they are today.

In `MergeParamsOrRecall`, when `m_pMemo->Find` returns a previously written line, the code copies it whole with `out = *written`. Copy assignment gives `m_params` and `m_strText` storage sized to their current contents, or whatever `out` already had. For `layer_mater` lines, `UpdateDopingParams` later appends one more parameter and its text (something like " p_doping=1.e+17", possibly after a line break). That append then probably reallocates both the vector and the string, moving their contents. Anything relying on their addresses staying put would see stale data, and it costs an extra allocation per statement. Reserving inside `UpdateDopingParams` would not help, because that reservation is itself the move. Reserving on `out` after the assignment would reallocate once right away. So for material statements I copy member by member into the empty `out`: I reserve first (one extra parameter slot, and 32 extra characters of text), then assign.

A hand-written copy can fall out of date when `CKeywordLine` gains a member, so I compare the size of a local struct listing the six members with `sizeof(CKeywordLine)` in a `static_assert`. That is only a rough guard. It catches added members only when they change the size. Non-material statements keep plain assignment. I still need to check that `out` is empty on entry, as the helper assumes. A test should recall a `layer_mater` line, run the doping update, and assert that the data pointers of `m_params` and `m_strText` are unchanged and that the result equals the written line plus the doping parameter.